When a program opens one of its combo boxes' drop-down lists, the mirror on screen does not follow reliably. The toolkit's own list should open and close together with our control's, by whatever route it is opened: a click on the arrow, the keyboard, or the program itself. The program should be told before the list opens, so the items it fills in at that moment are the ones shown. An item picked there should become the control's pick. The state report should also show whether the list is on screen and which items it holds, so tests can check it.

Right now a combo box's toolkit widget drops its list on its own. Our control never sees the click on the arrow first, so the program gets no chance to refill the list, and nothing closes our control's list when the toolkit's closes. I want to hook the toolkit widget. `WatchComboList` will send a press on the arrow to our control first. `OpenListByPress` will keep a copy of that press in `list_press_` and replay it to the toolkit once the program has filled the list. After each catch-up in `Sync`, `ShowComboLists` will open or close the toolkit lists to match our controls. I put that call after `SyncFocus` and `Restack` because the list needs its items, focus and stacking settled first. The toolkit may still be ending the last list's grab, so `SettleSoon` sets a short timer, `settle_wake_`, and wakes the loop again. Polling instead would be worse.

These hooks hold raw pointers back into the mirror. Widgets can outlive an entry, because frames are destroyed at the toolkit's next idle. So `Remove` has to unwatch the entry and every child it drops, and the destructor has to unwatch them all, cancel the timer and free any press it still holds. `WriteState` will report `list_shown` and the items on screen for toolkit-backed combos, skipping canvas-drawn ones. The test should open the list every possible way and check that the items on screen match the items filled for that opening. It should also check that Esc closes both lists and that clicking an item picks it.